A row on one of the program's own list pages can be stale. This happens when the program ended after writing a list but before writing its page. Clicking such a row's open or delete link then acts on whatever record now stands on that line. Such links should act only on the record the row was made from. If the record has changed, the page should be rebuilt.

Today `list_index` turns an "open://" or "delk://" payload into a bare line number. A row therefore names only a position in the list file, so a page written before the list changed points at the wrong records. My plan is for the program's own pages to follow the number with a dash and an eight-digit lower-case hex check of the record, for example "3-5f0a12c4". In this file I add `list_target`, which keeps `list_index` for the number part. The callers stay on one parser, and links from the service's pages, which carry a line number alone, keep working with an empty check.

Any payload with a dash must have exactly eight characters after it, each one 0–9 or a–f. Anything else, such as upper-case hex, a trailing dash or a short check, is rejected as nothing. The callers, `open_list_entry` and `delete_list_entry`, compare the check with `row_check` and re-render the page on a mismatch. Tests should pin down that a bare number passes, that a valid check is kept, and that the malformed forms are refused.